A loaded game can pair with client copies that were never saved with it. The autosave identifier comes from the turn and the world seed, so two games with a fixed seed, or two servers started in the same second, can give the same identifier. A copy from the other game then passes. The server file also does not record which chapters' players actually kept a copy, so a copy claiming a chapter whose holder never had the game is accepted. The server should accept only copies that can really belong to the file. Older files must still load.

Today Autosave builds its identifier as ((turn + 1) << 16) | (seed & 0xFFFF) and swaps in 1 if that equals kAutosaveFailed. A client's copy is matched to the server's file by that identifier alone. So the identifier is only as unique as the seed, and a seed can be fixed, or shared by two servers started in the same second. Two different games at the same turn would then accept each other's copies. I want the identifier drawn from std::random_device instead. It must never be kAutosaveFailed, and never the previous autosave's identifier. SrvWriteFileDurablyKeeping keeps the old file as the backup, so loading either the autosave or the backup has to find its own copies. Stepping upward until the value avoids both is enough. I record m_lastAutosave only when the write succeeds, because a failed write leaves the old pair in place.

The second gap is in the file format. Version 7 writes the scores, the end byte and the CRC, but nothing about which chapters' players actually hold a copy. At FileImage time, a chapter's player has a copy only if the chapter is held and not m_stateDue, since a holder still waiting for the game never got one. I will write those chapters as a u64 bitmask after the scores and bump the version to 8. The header comment lists the versions, so it gains the new step. Load reads the mask only when the version is above kSrvFileVersionWithoutCopies. For older files the mask is set to all ones, because those files do not say and refusing them would break saves that used to load.

I use the mask in two places. In Load, a player loading with `played` given is refused if their chapter's bit is clear. Their copy cannot belong to this file, and that player could give no orders in it. The refusal comes before the end-byte check, still within the read-everything-first phase, so a refused file changes nothing. After load I store the mask as m_keptCopies. TakeSeatAfterLoad then treats a chapter without a kept copy the same as one the game lacks, which sends the player away. The log line in SendAwayAfterLoad has to name that case too, since "one the game lacks" would be misleading.

I could instead have checked in TakeSeatAfterLoad only whether the chapter is currently held. That would still admit a copy edited by hand to a chapter no one ever saved as. The saved mask is the only record of who truly had the game when the file was written.

Load also has to clear m_endedWithout. The new OnEndTurn logic uses it to tell a late end-of-turn packet, for a turn the time limit already closed, apart from a client whose game is at a different turn. Entries left from the world before the load would make that distinction wrong.

Tests need an older-version writer that removes the eight mask bytes before the end byte and rewrites the version byte. Only up to version 5 does it also strip the design counters. It recomputes the checksum for versions that carry one. The tests should show that files of versions 7, 5 and 4 still load. They should show that a version 8 file refuses a load played as a chapter that was pending or unheld when saved. Seating after load should send such a player away. Two consecutive autosaves should get different identifiers, and neither should be zero.